Printing the cash book gives a poor result. It prints a screenshot of the dialog on one page. That means the buttons come out on paper, anything scrolled out of view in a small window is missing, a long list of payment types or long notes cannot run onto more pages, and dark-theme users get an inverted grey image. The printout should be a proper document built from the book's contents: heading, counts, totals, payment types and notes. It should spread over as many pages as needed so that every value appears on paper and can be read back from a PDF.

Today `TfrmCashBook::Print` shows the "Afgedrukt:" stamp label, settles pending layouts and grabs the dialog into a `QImage`. It then hides the stamp again, runs the image through `InvertToGrey` when the dark style is active, and hands it to `PrintImagePage`. That function scales it into `PrintTargetRect`, a 50-unit margin rectangle that keeps the aspect ratio. The output is always a single page holding a picture of whatever the widget tree currently renders.

That is the root of every complaint. A grab only holds what is laid out and visible, so a dialog shrunk to its minimum size and scrolled inside `ScrollCashBook` loses rows. Buttons are part of the widget and end up on paper. A picture cannot break across pages, and its text cannot be read back from the PDF. Tweaking the capture, for example by grabbing the scroll area's inner widget, would fix the scrolling case but nothing else.

So I want the dialog to describe the book as data and let a separate, widget-free layer lay that data out. `TCashBookPrintout` carries a title, heading fields, the denomination count rows, the begin and end totals, the drawer totals, the payment headers and rows, the payment totals and the notes. `CashBookPrintLines` turns it into a flat list of `TPrintLine`s made of `TPrintCell`s, each line with a kind such as heading. `PaginatePrintLines` splits that list into pages of a given line count. `PaintPrintLines` draws onto any paint device and returns the number of pages, with 0 meaning the printer could not be opened. The dialog then fills the printout from its controls in a `Printout(stamp)` member and keeps its failure message. Because the page count comes back, a `QPdfWriter` can stand in for the printer in tests. The stamp no longer needs hiding after a capture, and the invert-to-grey step has no job left. `PrintTargetRect` and `InvertToGrey` probably become unused, and their tests go away with them.

There are a few edge cases. A heading must never be the last line on a page, because it would be orphaned from its rows. That only makes sense when a page holds more than one line; with one line per page the rule cannot hold and must not loop forever. Notes must be wrapped so no line exceeds 90 characters, and a single word longer than that must be cut rather than dropped. Zero payment rows, no notes, and a book that fits on one page all need to work, and the last case must yield exactly one page. No page may be empty.

The pagination test pins this down over several payment counts, note lengths and page sizes down to one line per page. It checks that each page is non-empty and within the limit, and that no page ends on a heading when the limit exceeds one. It also checks that the joined page texts equal the unpaginated texts in order. For the long note, every text after "Notities" must be at most 90 characters, and all 200 x's must survive the cut.

Finally, an end-to-end test prints a book with 90 payments to an A4 PDF at 300 dpi. It expects more than one page and reads every page's text back. It then checks that the title, the totals, every heading and total field, the subtotals and every payment cell are present. The PDF engine can return text in pieces, so the comparison strips whitespace on both sides.